A quote connection can stay open while the server has quietly stopped sending. When that happens, the owner has no way to end that connection as broken so that reconnection kicks in. It should be able to, with the same OnBroken notification and reconnect that too many failures already produce, and a later connect should start fresh.

Today the send/receive loop ends a connection as broken in one place. When UnansweredAt(now) reports that a subscription went unanswered, the loop calls Fail(kBrokenReason) and returns, and per the header comment the receiver then hears OnBroken and the owner reconnects. Nothing outside the loop can trigger that path. Close is the nearest existing call, but it would probably not deliver OnBroken, so the owner would never reconnect. I'd rather not have another thread call Fail directly, because teardown should stay on the I/O thread, where CloseGeneration and the generation counter already guard against stale work.

So the owner sets an atomic request flag and calls WakeIo so the loop notices without waiting. The loop takes the flag with exchange(false) next to the UnansweredAt check and fails with the same kBrokenReason. Connect stores false in the flag, so a request left over from an old connection can't kill a new one. A request made while no loop is running is probably lost once a connect resets it, and that seems acceptable. Tests should pin down two things: calling it on a silent open link produces OnBroken with the broken reason, and reconnecting afterwards is not torn down by the old request.